The resource reading and updating code manages Windows handles and reports failures by hand. It has its own private owner for modules loaded as data files, and the pending resource update is a raw handle that a hand-written destructor discards. Every failing call repeats the same three steps: read the last error, build the message, throw with the position. This is verbose and easy to get subtly wrong. I want it to use the project's shared handle owners and shared error reporting, like the launcher code does. The messages, error codes and discard-on-failure behaviour must stay exactly as they are.

Right now this file defines its own `LibraryDeleter` and a `DataModule` unique_ptr alias for the module that `readResources` loads with `LOAD_LIBRARY_AS_DATAFILE`. `ResourceUpdate` keeps the result of `BeginUpdateResourceW` as a plain `HANDLE`. Its destructor calls `EndUpdateResourceW(handle, TRUE)` when the handle is set, and it saves and restores the last error around that call. `commit` copies the handle, nulls the member, and ends the update with `FALSE`. Each of the eight failure sites in `readFile`, `readResources` and `ResourceUpdate` does the same thing by hand. It reads `GetLastError()` into a local, builds a `SysError` from a `StringBuilder` message, casts the failed API's address to `const void*`, and passes the result to `throwWithPosition`.

Nothing is broken, but the duplication has a cost. The launcher code is moving to shared owners from `ScopedHandle.h` and a `throwLastError` helper. This file would then be the odd one out, with a private deleter that copies `ScopedModule` and a destructor that copies what an owner type should do. The riskiest part of the repeated pattern is its ordering: the error code has to be read before anything else can touch it. One helper that gets this right once is better than eight copies.

The plan has three parts. I replace `DataModule` with a const `ScopedModule` and drop the local deleter. Every failure site becomes `throwLastError(&Api, "message" << ...)`, keeping the same API address and the same message text. `ResourceUpdate::handle` becomes an owning type with `reset`, `get` and `release`. Its destructor ends the update with `TRUE` and keeps the last error intact, which lets me delete the hand-written destructor. That member change lives in the class declaration, so the header needs editing too. I also need to check that whatever owner I use for the update handle really discards rather than closes. An ordinary `CloseHandle` owner would be wrong for a `BeginUpdateResourceW` handle.

`commit` needs care. Passing `handle.release()` straight to `EndUpdateResourceW(…, FALSE)` keeps today's semantics. Ownership is given up before the call, so a failed commit never triggers a second `EndUpdateResourceW` from the destructor. In the constructor, `handle.reset(BeginUpdateResourceW(...))` followed by the null check behaves as before.

`throwLastError` takes a streamed message, so it is presumably a macro. I have to confirm it captures `GetLastError()` before it evaluates the message expression. Otherwise streaming `path` could change the code being reported. I also keep the message strings word for word, because callers and tests may match on them. In `readResources`, a failed `FindResource` or `LockResource` is still reported against `LoadResource`, as it is today. I am not changing that here. `readFile`'s size limit and its short-read check stay untouched.

For tests, I want a failing `readFile` on a missing path, and a failing `readResources` on a non-PE file. Both should produce the same "Cannot open"/"Cannot read the resources of" text, with the system code and description coming from the right module. A `ResourceUpdate` destroyed without `commit` must leave the target file's resources unchanged. After a successful `commit`, destruction must not try to end the update again. The existing `SysError` tests, which now use `ScopedModule` for their fixture library, should keep passing unchanged.